When several frames of an image are decoded at the same time, the lossless JPEG decoder's warning lines go straight to stderr and come out in whatever order the threads happen to run. The warnings should appear in frame order, so that a user can tell which frame each message belongs to.

Today LjpegWarn is declared only in the decoder's internal header. It formats one line, adds a newline if the line lacks one, and writes it to stderr with a single fprintf. That keeps each line whole, but nothing controls the order of lines from different frames. The DICOM frame path also prints its own size-mismatch message with a direct fprintf, which skips the shared helper. I want the frame path to capture each frame's messages and print them afterwards in order. To do that it needs to call LjpegWarn and a new redirect hook, so both move into the public header, and that header needs <string>.

The redirect is a thread_local std::string pointer. It is per thread because each worker decodes its own frame, and a global sink would mix frames together. When the pointer is null, output goes to stderr as before. If appending to the string throws bad_alloc, the line falls back to stderr so it is not lost. A test should decode two frames in parallel, each with a sink set, and check that each string holds exactly that frame's lines with the "dravik: " prefix and a newline on every line. It should also check that clearing the sink sends lines to stderr again.